Our registry emulation follows Windows CE where CE really differs from desktop Win32, but in a few other places it gives answers desktop Win32 does not. A failed open clears the caller's handle variable; Win32 leaves it alone. A subkey with a leading backslash is rejected as an invalid parameter instead of ERROR_BAD_PATHNAME. A query for a missing value leaves the size untouched instead of reporting 0. Only one trailing backslash is ignored. Ported code checks for these exact results, so where CE has no rule of its own, it should get desktop Win32's answers.

Today `OpenKey` begins by writing `*result = nullptr` whenever a result pointer is given, before it knows whether the open will succeed. A caller that keeps its own sentinel in the variable loses it on failure. `SpelledPath` strips at most one trailing backslash. A subkey such as "\\Software" goes straight to `SplitKeyPath`, which probably fails on the empty leading component, so the caller gets ERROR_INVALID_PARAMETER. `RegQueryValueExW` on a missing value returns ERROR_FILE_NOT_FOUND and leaves type, size and data as they were. The current tests pin all of this down, including a sentinel of 0x1234 being cleared to null.

For the handle, I drop the early clear so that only success writes the result. For the leading backslash, I add a small `IsAbsolutePath` check that runs after the null-result and invalid-handle checks and before `SplitKeyPath`. Teaching `SplitKeyPath` a second error code is the other option, but it would turn a plain boolean splitter into something that has to know about Win32 error codes. The separate check also keeps "Software\\\\Zarvo", an empty component in the middle, at ERROR_INVALID_PARAMETER. That stays as it is, and the test should keep asserting it. For trailing backslashes, the single strip in `SpelledPath` becomes a loop. The missing-value query should set the size to 0. I also rewrite the file's opening comment so it separates the CE-specific behaviour from the places where we follow desktop Win32.

The order of the checks matters. A null result pointer should still be ERROR_INVALID_PARAMETER, and a bad base handle should still be ERROR_INVALID_HANDLE, even when the path is also absolute. An empty or NULL subkey is not absolute, so it keeps its current path. A subkey made only of backslashes starts with one, so it now reports ERROR_BAD_PATHNAME.

In the tests, the open test gets a new name and checks that the handle variable still holds 0x1234 after the failed open. The malformed-path test expects ERROR_BAD_PATHNAME for the leading backslash. The missing-value block in the query test asserts an untouched size, which is now wrong, so it goes. The sentinel setup moves down to the buffer-too-small case, which still needs it. The reported size of 0 for a missing value and the ignoring of several trailing backslashes should also get tests of their own.